The display colours, including the colour of snapped points, live in one process-wide global. So every root shares the same colours, and tests must reset that global in setup and teardown. Each root should own its colours, and drawing code should take them from that root.

Right now DrawMarkers reads SceneDrawSettings().Snapped inside its body. It gets the colour from the global accessor, which is backed by a file-scope TSceneDrawSettings in the drawing module. The track line and the node points do the same. ApplyColours writes into that same global, even though it is already handed a TRootGL. I plan to drop the global and have TRootGL hold the settings, reached through Root.DrawSettings(). An alternative is to have DrawMarkers reach into the root itself. Instead I pass a TColourRGB parameter. That keeps the marker module free of any root dependency and keeps it easy to test on its own. DrawOverlays will hand it drawSettings_.Snapped.

Every other caller of the accessor has to be switched over. That covers TPointsGl::Draw, TBaseTracer::DrawTrackLine, the line, sketch and connect tools, and the fixtures that used to reset the global. The header comment for DrawMarkers should describe the new parameter. The marker test should pass in an explicit colour such as {10, 200, 30} and check that the drawn pixels use it. The settings test should then read the colours back from root->DrawSettings().